Echoing a spooled body back to the ICAP client works only when the bytes sit in the spool's own file or in one flat memory buffer. Stream bodies are now kept by the stream's scan, either as a list of pieces held in memory or in the scan's spool file. The echo has to send those bytes correctly too, or responses come out empty or wrong.

SendEcho currently takes body->file.fd. If that is open, it rewinds it and reads EchoBlock-sized blocks. If not, it slices body->memory in EchoBlock steps. The other changes move where a stream's bytes live. While feeding, the StreamSpool carries a scan (StreamScan) whose bytes are either a vector of Piece objects or, once spilled, the scan's own spool fd. StopFeeding moves that fd into spool.file only at the end of feeding. So an echo can meet a body with no file of its own but a live scan, and it must read from that scan.

I resolve the source once, before the loop. Use body->file.fd first, then body->scan->spool.fd. If neither is open, use the scan's pieces (each via Used()), or else body->memory as a single part. The memory path then walks a list of spans with a part index and an offset. It skips parts that are used up, empty ones included, and stops when all parts are done. The file path keeps its lseek and read loop. Tests should echo a body kept in several pieces, one in the scan's spool file, one in plain memory, and an empty piece among others.